The simulator's "reply" command only overrides the next single reply to a command. To test how the host copes with a device that keeps sending the same malformed or unusual answer, I have to re-issue "reply" before every exchange. I want "reply <cmd> <hex>" to take an optional count: how many replies to override, with -1 meaning every one. Leaving the count out should still override exactly one.

Today a Rule holds an optional reply string. The responder checks it first and clears it with reset() once it is sent, so a canned reply always fires exactly once. Silence, ack and nak already use integer counters consumed through take(), and the header comment says silence defaults to "every". So take() probably treats a negative counter as unlimited. I'd rather reuse that than invent separate repeat logic. I'll add a replies counter next to the reply bytes. The reply is used only when the bytes are present and take(rule.replies) succeeds, and the reset() goes away. Once the count runs out, the bytes stay stored but are never used, and the nak/ack/default branches apply again as before.

Parsing now accepts three or four arguments. I read the count with number(3, 1) so that leaving it out keeps the old one-shot behaviour, and I return "err count" when it does not parse. A count of 0 probably means the reply never fires, which is acceptable. The usage comment at the top needs the new syntax. Tests should check four things: the default still fires once, a count of 2 fires twice and then falls back, -1 keeps firing, and a bad count gives "err count".